Attribute access through an attribute site is slower than it should be. The cached fast path in get and set, and the dict lookup it relies on, are not reliably inlined. Callers like AttrGroup, which run their own fast path first, still need a way to reach a site's logic without copying all of it into their code.

AttrSite::get and set look up Facts for the object's type in watch_. If the holder is unchanged they take the cached path, and otherwise they fall back to get_attr or set_attr with the interned name. dict_read sits in an anonymous namespace and probes a dict using a hint. None of these functions is forced inline, so the compiler may emit the hot path as a call, and that costs the most on the cached hit. I mark get, set and dict_read VT_ALWAYS_INLINE.

Forcing inlining everywhere would also copy the whole site body into callers that have already handled the common case, such as AttrGroup. There that copy only grows code. So I add get_call and set_call, defined out of line in the implementation file next to dict_read, which just forward to get and set. AttrGroup probably needs switching to these, and I still need to check that. Tests should confirm that get_call and set_call behave the same as get and set on both the cached path and the fallback, including a type change that makes holder_unchanged false.